The print tests duplicate their helpers. The line generator, the code that makes a PDF file the current printer, and other pieces are copied into several test files, and they drift apart. The tests should share one copy, so that a fix or change lands everywhere at once.

This notes-printing test file keeps its own `Lines`, which builds "Zeile 1" up to "Zeile <count>". It also keeps a `Confirm` wrapper around `WhenModal` that accepts the next dialog after an optional setter has worked on it. Its init slot calls `SetDefaultPrinterLookup({})` followed by `SetPrinter(PdfPrinter(m_pdf))`. The printing test file has the same `Lines` and the same two init calls. An end-to-end test builds the 150 lines inline. Everything goes in the shared support header, which all these files already include for `PdfPrinter` and `WhenModal`. There I add an inline `Lines` and a `printToPdf(path)` that pairs the default-printer lookup with the PDF printer. The two calls only make sense together, since the lookup reproduces behaviour outside tests.

In the anonymous namespace here, I drop `Lines` and `Confirm`. Whether anything in this file still calls `Confirm` needs a check. If it does, it needs a shared home too, or the file won't compile. Because the helpers are now `inline` in a header, the local copies must go, or the unqualified calls become ambiguous. The tests themselves should behave exactly as before: same PDF path per test, same frame setup.